The "print at full detail without shrinking the image" checkbox on the basic options page is still called ChkFullDetail, and its caption constant is kChkFullDetail. These names copy the old control-prefix scheme instead of saying what the control is. Rename the widget, its object name and its caption constant so they describe their purpose. The page should look and behave exactly as it does now.

Right now OptionPages::buildBasicPage creates a QCheckBox called ChkFullDetail. Its text comes from t::kChkFullDetail, and Named gives it the object name "ChkFullDetail". It is added to the vertical layout after ChkReverse and before the stretch. Nothing in the behaviour needs to change, only the names. The member becomes fullDetailBox and its object name matches. The caption constant becomes kFullDetailPrintText, and its Japanese text stays exactly as it is. Keeping the object name in step with the member matters, because anything that finds the widget by its object name, such as findChild, stylesheets or saved settings, has to be updated in the same change.

Besides this function, the header declaration and the translation constant have to change together. After that I still need to check the rest of the project for reads and writes of ChkFullDetail, like settings load and save or the printing code, and for lookups by the string "ChkFullDetail". A test should confirm that a checkbox named "fullDetailBox" exists on the basic page with the same caption and stays in the same place in the layout, and that its checked state is still stored and restored correctly.